The million-row list test is flaky. After setting the row count, and again after scrolling to the bottom, it sleeps a fixed 50 ms and assumes the list has asked the model for rows by then. On a slow or busy machine the repaint can come later and the test fails spuriously. The test should wait until the rows are actually requested.

Right now the test zeroes `model.asked`, calls `SetRows(1000000)`, sleeps with `QTest::qWait(50)`, and then checks that `asked` is above zero and below 4 * 200. After `scrollToBottom()` it sleeps another 50 ms and only checks the upper bound and that a row near the bottom is in view. The model is queried when the list paints its rows again, and that happens whenever the event loop gets to it. Fifty milliseconds is a guess and may not be enough. I'm replacing both sleeps with `QTRY_VERIFY(model.asked > 0)`. It polls until the paint has happened, returns as soon as it has, and fails only after the default timeout.

After the scroll this adds a check that wasn't there before: the list must actually query rows again. It should, because new rows come into view. The upper-bound checks stay exactly as they are. They are read right after the first query, so a later stray repaint could push the count up, but the bound of 4 * 200 leaves room for that. I'll add a short comment saying the rows are asked for as the list paints them again.